FunctionTracer takes an optional extra 64-bit argument and stores it, and SettingsSection keeps a third cache alongside its values and missing-key caches. Neither piece of state seems to be read anywhere. I want both removed so these classes only carry state that is actually used, which makes them easier to read and to reason about.

FunctionTracer's constructor takes a defaulted `uint64_t extra` and copies it into a const member `m_extra`. The constructor body only consults `LogManager` and `m_severity`, so nothing there reads `m_extra`. I still need to check the destructor and any logging helpers before I delete it. SettingsSection has the same kind of leftover. `m_derived` is documented as holding values parsed by users of the section, and `ResetCaches` clears it, but I probably won't find any reader. I'll confirm that with a project-wide search.

I'd rather remove the parameter outright than keep it defaulted and ignored. A silent no-op would mislead callers. Dropping it means every tracer construction site, probably behind macros, that passes a sixth argument stops compiling, and the compiler will show me each one to fix. For `ResetCaches`, a test should confirm that `m_values` and `m_missing` are still cleared, and that tracing still logs entry and exit at the same severities as before.